The task time listing builds its page of time records and the record total by hand, unlike the other paged listings. It should produce its entries and total the same way they do, so all listings behave consistently when the server's answer is missing or incomplete.

Right now `ListAsync` builds a `TaskTimeList` with empty entries and no total. If `answer` and its `Value` are present, it pushes a `TimeEntry::From` for each `BillingHour`. It then stable-sorts the entries by `Number` in descending order, and finally reads `Total` from `QueryInfo->RecordsTotal` if that is present. This repeats null-checking and total extraction that the shared paging helpers probably already do for other listings. I plan to pass the moved `answer` and `page` through the page-building helper, map each `BillingHour` to a `TimeEntry`, and fill the list from the resulting items and total.

The descending sort by `Number` belongs to this listing only, so it stays after construction rather than moving into the helper. Because `answer` is moved, nothing may read it afterwards, and the total must now come from the mapped page. I still need to check three things: the helper yields empty items when `answer` or `Value` is null, it yields no total when `QueryInfo` is missing, and its total type fits `TaskTimeList::Total`. A test should cover a null answer, a missing `QueryInfo`, the total being carried through, and the descending order by `Number`.